When Quorin is killed during a job, its hidden working files (a conversion's or a split's, named like `.quorin-<pid>-…`) stay in the output folder and in the recording wizard's folders for good. Each can be large. Worse, the wizard's offer to add leftover tracks can count such a file as a track and hand it over. I want these files cleaned up at start whenever their writer process is gone. A running process's files must be left alone. And a hidden file must never be offered or added as a track.

Start-up opens the queue and recovers session takes, but nothing in that path removes stray working files. The wizard's folder listing, `FilesOf`, skips only `.` and `..`. So a hidden `.quorin-…` file in the save folder probably counts among the leftover tracks the wizard offers. After "add them to the list" it would probably then show up as a row and land in the output folder.

The working-file name carries the writer's pid, so I can decide per file whether its owner is still alive. Simply deleting every hidden `.quorin-` file at start is tempting, but another running instance may be writing one. Removing only files whose pid is dead avoids that. This should run early in `OnCreate` over the output folder, the configured copy folder, and the wizard's save and recording folders. Separately, `FilesOf` should skip names starting with `.` unless a caller explicitly asks for hidden entries in order to empty a folder. That way a live writer's file stays on disk but is never treated as a track.

The test needs a pid that is certainly dead. Forking a child that exits immediately and reaping it gives that, though pid reuse remains a theoretical edge. The test puts a large dead-pid file in the output, save and recording folders, a small file named with the test's own pid in the save folder, and one real split track made with sox. After opening, the three dead files must be gone and the live one must remain. The wizard's question must say "(1 track)". The rows and the output folder's entries must be exactly `Track_SPLIT_01.wav` plus `kept.wav`, which is probably already in the output folder from the fixture.